The group command's help puts the whole description of its --format output into the one-line option description, so the options table gets a long, crowded entry. The full description of lines, tsv and json output, including how tsv escapes special characters, belongs in the command's details text. The option entry should stay a short line that names the default.

Today GroupCommand::options() gives --format the description "lines: a name line, its keywords, an empty line; tsv: group TAB keyword; json: an object a group". That is too much for one option line. It also leaves out the default and says nothing about escaping in tsv. Meanwhile details() covers roots, ordering, 其他 and --raw, but not the output shapes. I want the option line cut down to "how the groups are written (default lines)". The full explanation goes into details(), ahead of the --raw sentence. There it can say that lines is the default, that groups are separated by an empty line, that a tsv line is group TAB keyword with backslash, tab, CR and LF escaped, and that json writes one {"group": ..., "keywords": [...]} object a line. This matches the tidying going on elsewhere, such as ExportCommand's shorter summary and arguments with FORMAT spelled out in its details.

The escaping claim has to match what the tsv writer really does, so I still need to check that code before I state it. The --raw sentence only gets rewrapped and its meaning stays the same. The text keeps its line length, breaking with "\n". If a test compares help output, it needs updating. Ideally a test also pins down that the help text describes tsv escaping and json lines the way the output really comes out.